The main window leaves the entry area empty, so players have no way to record a spin by clicking a pocket or using the keyboard. Its menus also always show the built-in design captions, whatever interface language the settings choose. Draws should be enterable from the window, and menu captions should follow the configured language. When the language file cannot be read, the window should keep its design captions.

Right now TfrmMain builds its menus and central area, checks the roulette-kind item and starts a new game, but entryArea_ is a bare 134-pixel-high placeholder. Nothing in the window feeds draws into GameSession, and the menu titles and actions never change from their design captions. So I need an input panel inside the entry area, plus keyboard entry tied to the session. The panel's pocket clicks go to GameSession::AddDraw. The panel has to be rebuilt whenever gameReset fires, because the pocket layout depends on session_->kind(). I make those connections before NewGame runs, so the first reset already builds the panel.

For language, I read the code from settings, load the matching file through paths_.LanguageFile and install the table. I keep the success flag as languageLoaded_ with a public getter, and I apply captions only when loading succeeds. Otherwise every menu would probably show missing-text placeholders. A test should check that a missing language file leaves the design captions in place and that languageLoaded() is false. It should also check that the panel is rebuilt after a kind change resets the game.